Several things go wrong when converting video. First, when a user stops a conversion partway, the partial file's video ends well before its sound. Second, a conversion that writes no picture or sound at all, such as one whose chosen range is empty, still counts as a success instead of reporting that nothing was converted. Third, phone clips stored on their side come out sideways. Stopped files should stay in sync, empty runs should fail clearly, and rotated sources should come out upright.

Today `TTranscoder::Run` drains codecs only when `Host_.StopRequested()` is false. A stopped run writes trailers straight away, so whatever sits in an encoder's look-ahead is lost. That can be around a second of pictures, while the audio is already written, so the video ends short. I'll drain on every path: flush each decoding input that isn't flushed, then `FlushOutputs`, then `WriteTrailers`. A stop then costs only the drain time. Separately, nothing checks whether an output got any packets. After the trailers and the final `Report(-1, true)`, I'll sum `Writer.PacketsWritten()` across each output file's streams. If the total is zero I'll throw an `FFmpegException` that names the file and says nothing was converted. The check runs only when no stop was requested, because a user who stops early may legitimately have an empty file. Since it runs after the trailers are written, the output file itself is still finished.

For rotation, every video `TInputStream` gets a stage built from its display matrix. `ProcessFrame` passes the decoded frame through `ist.Upright.Process` before `Hook_.Process`, so hooks, filters and the encoder all see the upright picture. Its rotation also goes to the video output setup, which swaps width, height and sample aspect for quarter turns. Tests should pin down three things. A stopped run's video should end close to its audio. An empty range should raise the error, but not when stopped. A 90° source should encode at the swapped size.